The headless Diet Optimization form, its report form, and the fields the main form shows for a run still use terse, control-style names: a class called frmOpt, a grid called GridOpt, and handlers such as CmdRunOpt_Click and CmdTransfer_Click. Code that reads them, including the Qt window and the tests, says little about intent. I want these names to describe what each piece is and does. Behaviour must not change, including the Qt object names that existing lookups and styling rely on. The Qt window must be brought in line so the project still builds.

The Qt optimization window wraps the headless form. The constructor binds a GridView to the form's table, forwards after-edit and popup hooks into form handlers, and records the active grid. It installs a progress callback that the destructor clears again. Fields() maps three line edits onto the form's location, target and diet-count strings. Commands() wires one checkbox and six buttons to the form's Click-style handlers. Refresh() mirrors every piece of form state back onto the widgets. RunOptimization() holds input with an event filter while the form's run handler executes. Every one of these touch points uses the control-style names, so the window has to change wherever the form's interface changes.

The headless side is being renamed. frmOpt becomes OptimizationForm and OptReport becomes OptimizationReportForm. GridOpt becomes optimizationTable. LocationName, TargetWeight and TextOptDiet become locationName, targetWeight and dietCountText. The checkboxes become feedWeightsOnly, setCarcass and setMarrowind, and their visibility and enabled flags are renamed to match. The command buttons become runOptimization, viewOptimization, transferOptimum, addMinMax, saveTable and openTable. The handlers become Run, ViewOptimization, TransferOptimum, AddMinMaxToCurrent, SaveTable, OpenTable, FeedWeightsOnlyClicked and TableEdited. Progress becomes onProgress, Running becomes runInProgress, Evaluations becomes evaluationCount, and WorkingVisible becomes workingVisible. The main form's GridOptBest, TextOptStart and TextOptBest are also being renamed, to optimumDietsTable, optimizationStartCost and optimizationBestCost, and the window reads all three. So this window is a mechanical follow-through: the same calls and reads, under the new names.

One option is to give the window thin adapters, or to keep the old names as aliases on the form so this file need not change. I'd rather not. Aliases would leave two vocabularies in the code, and the point of the rename is that readers only ever see the descriptive one. The window is the only consumer in this file, so changing it directly costs less than keeping a compatibility layer alive.

The main edge case is identifiers that are not C++ names. The setObjectName strings stay as they are: "frmOpt", "GridOpt", "GridOptBest", "CmdRunOpt", "CheckFeedOnly", "TextOptDiet" and the rest. Something may look widgets up by object name, such as UI tests, automation or style sheets, and changing those strings would be a behaviour change, which this task rules out. Caption constants stay on the class, now reached through OptimizationForm::k…. AfrmMain::kOptStartCaption and kOptBestCaption are untouched. The lifetime of the progress hook must be preserved exactly: it is set in the constructor and reset to nullptr in the destructor, now on onProgress. The ShowProgress logic is also unchanged: it emits Changed once per run, emits Progressed with the evaluation count, and then processes events. The evaluations field still shows empty text unless the count is above zero.

Beyond this file, the form's header and source move to the new names, and the table-file helpers' parameter names follow. The test session refers to OptimizationForm but keeps app.optForm. I still need to check that every other includer of the old headers is updated, including the report window, the main window and App. Some lines grow long enough that clang-format will rewrap them, such as the fields array and the evaluations ternary; that is only formatting.

For tests, the existing optimization report test should keep passing with only renames. It should still show that onProgress fires many times during Run, that workingVisible is set and the run command is disabled while running, and that AddMinMaxToCurrent runs before the run. For the window, a test worth pinning would check that the widgets are still found under their unchanged object names, and that destroying the window leaves the form's onProgress empty, so a later headless run does not call into a dead widget.